The voter simulation reaches the rest of the game through a set of global function-pointer hooks: party changes, party membership strength, months until the election, whether the manifesto is broken, and national cynicism. Each one has to be wired up by someone and cleared again at teardown. Tests fake them with dummy addresses and recording callbacks. When a hook is left unset, the behaviour quietly falls back to a default.

I want voters to get what they know of the government explicitly, for each pass over the population. Party membership should be kept directly in real parties. Tests should then check real member lists and real party strength rather than recorded callbacks.

Today SIM_Voter and its tuning read the outside world through five global pointers: g_onPartyChange, g_partyMembershipStrength, g_monthsUntilElection, g_manifestoBroken and g_nationalCynicism. ReadOpinionTerms calls the cynicism reader if it is set and applies MANIFESTO_BROKEN_PENALTY only when both election readers are set and report fewer than kManifestoPenaltyMonths and a broken pledge. SetParty forwards to g_onPartyChange, which SetupParties points at the party module's OnPartyChange. That function is what keeps each party's member list in step. TearDownGame has to null each pointer. The voter tests build fake parties by reinterpreting the addresses of two chars, record moves into a vector, and install lambdas that read mutable globals.

The problem is hidden coupling. The voter's behaviour depends on whoever happened to install the hooks. Membership bookkeeping only works after SetupParties has run. Every new caller or test has to remember the whole set of hooks and undo it afterwards.

I will split the hooks by kind. The per-turn facts (cynicism level, months until election, manifesto broken) become plain fields of a VoterContext value. VoterTuning::Read and ReadOpinionTerms take that context. UpdateVoters, InitialiseSympathies and a new PollVoteShare take it from their caller, and PollVoteShare replaces GetVoteShare and the registered vote counter. To keep a pass's tuning active, I will add a VoterPass scope object. It reads the tuning from the context, installs it as g_activeTuning, and restores the previous tuning when it goes out of scope. That is safer than pairing SetActiveVoterTuning calls by hand, and nested passes unwind correctly.

Party membership is not a per-turn fact. It is a relation between two modules that always exist together, so a callback buys nothing. SetParty will call MovePartyMember directly. I will move MovePartyMember and PartyMembershipStrength out of the anonymous namespace. They keep their IsLiveParty checks, so a party that is not registered is ignored and reports the 0.5 that every new party starts with. One alternative was to keep the callbacks but give them defaults. That keeps the wiring, and the teardown resets with it, so I rejected it.

On edge cases: GetOpinion outside any pass has no active tuning, so it reads a default VoterContext and sees no cynicism and no penalty. A test should pin that down, because it differs from "whatever the global reader returned". CalculateTurnoutChance's fallback does the same. The tests now create parties with new SIM_Party() without registering them through SetupParties. Whether those count as live parties, and so whether their member lists and membershipStrength are actually used, depends on the constructor adding itself to g_parties. I need to check that before relying on the new assertions. TearDownGame should also free them, probably through ClearParties, which also still needs a look. Nulling g_playerParty and g_oppositionParty in the test teardown goes away, presumably because the game teardown covers it. TearDownGame drops the hook resets along with the other hook cleanup (cabinet, finances, grudge factory, vote counter) that is being retired at the same time.

The voter tests should pin down the following. Inside a pass, the opinion subtracts a cynicism of 0.25 and applies the 0.1 manifesto penalty only at 9 months, not at 10. Outside a pass the opinion is the raw 0.8. Sympathy moves show up as real member lists on the opposition and player parties, including leaving again. Turnout follows the membershipStrength set on the real parties. The population test should call UpdateVoters, InitialiseSympathies and PollVoteShare with a default context, and PollVoteShare should give 0.5 when there are no voters.